Compressing a long text takes far too much memory. The tokenizer builds a full list of owned word and spacing strings, and the compressor then keeps its own copies and bookkeeping per token. Tokens should reach their consumer without every word being copied into a separate string, so peak memory stays close to the size of the text.

Today `tokenize` builds a `TokenizerResult`. It reserves `expected_tokens(text)` entries and appends a pair of owned strings for each token through `append_token`. `split_word` appends each piece with empty spacing and then writes the spacing into `out.back()`. The compressor then interns those strings and runs `cut_oversized_tokens`, which copies the whole vector again whenever a field is too long. Every word and spacing is really a slice of the input text, so I want a header entry point that hands each token to a callback as a pair of `string_view`s. I'm using a plain struct of a context pointer and a function pointer rather than `std::function`, to keep the per-token call cheap. The leading whitespace is returned as a length.

The catch is in `split_word`. It fixes the spacing after the fact, which a sink cannot do. So I hold back one piece and emit it only when the next piece is known, and the last piece carries the spacing. I need to check that a split word always yields at least one piece, since otherwise the final emit would send an empty word. `tokenize` should probably stay as a thin wrapper that collects from the sink. Tests should show that `tokenize` and the sink produce the same sequence, and that the views point into the caller's text.